A new address-shift feature needs to move organ operands by a number of steps on a given device. It has to count addresses the same way single-step increment does, including the octal numbering some protocols use on certain bit devices. Today the rule for when a bit device counts in octal lives only inside the increment code. Shifting cannot reuse it, so the two could drift apart.

Right now stepBit decides octal numbering inline. It checks whether the link's protocol, taken from limits.protocolOf(ref.link), is in kOctalProtocols and whether the device is in kOctalDevices. If both hold it calls nextOctalAddress; otherwise it adds one. This rule is the only definition of octal counting, but it is buried in a static helper. The new shift code works out a numbering for each device (octal or decimal, bits per word, max) and needs the same answer. I don't want a second copy of the two contains() checks there, because the two features would quietly disagree as soon as someone edits the tables or the protocol lookup.

So I'll pull the test out into a public isOctalBitDevice(limits, link, device) and declare it in the header next to nextOctalAddress, with a short comment. stepBit then calls it, so its behaviour stays exactly the same. The predicate takes plain link and device ints rather than an OperandRef, because the shift code holds a ShiftDevice, not an operand. While I'm editing IncreaseAddress I'll also put each switch case on its own lines. That is formatting only. A test should confirm that incrementing still carries at octal digits on octal devices and steps by one elsewhere. It should also check that the predicate is false when only the protocol or only the device matches.